The sources do not follow one consistent layout. Switch statements put a case label, its statement and its break on a single line. Some trailing comments sit far out to the right behind hand-aligned padding, and include blocks are not sorted. This test file, like several others, departs from the style the rest of the codebase uses. The wanted outcome is uniform formatting across the project, with no change in behaviour, so that future diffs show only real changes and reviewers stop arguing about layout.

In this test file, `alignmentOf` maps `FieldType::Amount` to 8, `Int32` to 4 and everything else to 1, and each case is written as a single line. The byte-for-byte rewrite test has a switch over `PayeeFields()[i].type` that calls `setText`, `setFlag`, `setInteger` or `setAmount` with the value read from `copy`, again one case per line. In `DamagedRecordsNeverReadPastAField`, the comments after `bytes[177] = 255` and `bytes[180] = 5` are padded with runs of spaces so they line up in a column. None of this is wrong. It simply does not match the style a formatter would produce.

I will reformat the file the way the project's formatter lays things out: each case label on its own line, its statement and `break` (or `return`) indented beneath it, and a single space before each trailing comment. The other touched files get the same treatment. Their case labels are split out the same way, long `.arg` chains break onto one call per line, over-long statements and `QStringLiteral` initialisers are wrapped, and include lists are put in alphabetical order. I apply the formatter to the whole tree rather than hand-editing only the lines I notice, so the result stays consistent and can be reproduced.

The change must not alter meaning. Every case keeps its `break`, `return` or `continue`, so nothing falls through. `FieldType::Reserved` still breaks without a write in the test and still `continue`s in the JSON writer. The comment text and the literal byte indices stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. A rebuild plus a full test run is enough to confirm that nothing beyond whitespace and line breaks has moved.